Pausing, resuming and ending a copy job are slow to take effect. The job thread polls the pause and ready flags on a timer, and a retry delay always runs to its full length even after the user ends the job. Every one of these state changes should wake the waiting threads at once, so the job resumes or stops without lag.

Today JobThread::Run sleeps in 250 ms steps until EngineReady is set and Paused is clear. SleepWhilePaused polls the same way. RetryPause sleeps the full retry delay. Nothing wakes these threads, so a resume or an end is noticed only on the next poll. I'm putting a mutex and condition variable into JobState. SetPaused, SetReady and BeginEnd each change their flag under the gate lock and then notify all waiters. WaitAtGate and RetryPause wait on the gate and return early once Terminating is set. BeginEnd takes both WriterLock and the gate lock, so writers see Terminating the moment it changes and no thread about to wait can miss the notify.

The flags stay atomics, but every write has to go through these setters. Intake, TogglePause, the prepare command, RequestEnd and the tests that poke flags.Paused directly all need updating, this test included. Ending before the engine is ready leaves WaitAtGate through Terminating, so Run must return right there instead of locking options. The copy loop should also take no further node once Terminating is set. Tests should pin down that unpausing resumes the job and that an end cuts a retry wait short.